The stage test file does not match the project's formatter output. A blank line sits between the mpg123 include and the system headers, and a long failure-message expression is wrapped in a different place than the formatter would put it. Running the formatter check should leave this file unchanged, so diffs stay free of formatting noise.

This is formatting only, with no change in behaviour. At the top of the file, gtest/gtest.h and mpg123.h are followed by a blank line before unistd.h. With that separator, the formatter treats them as separate include blocks. The project's style probably groups these into one block, so I drop the blank line. The blank line before the standard headers such as algorithm stays. Sorting inside the block keeps the order as it is.

In ShipCanFlyFromTheFirstColumnToTheLast, the EXPECT_EQ of leftmost against m.columns streams a message. It currently breaks after the " after " literal. The formatter fills the first line up to the column limit, pulling frames onto it and carrying only " frames" onto the continuation, aligned under the first stream operator. The message text and the comparison stay the same, so the test's meaning does not change. The only thing to check is that the file builds and the formatter reports it clean.